A script can fill a Scripting.Dictionary without bound. When memory runs out while the dictionary's key index grows, the whole program ends instead of the script getting an error. Removing entries from a large dictionary is also probably slow. The dictionary should have a fixed largest size. Going past it, or running out of memory while it grows, should raise error 7 ("Memoria esaurita"), as an oversized array does. Entries must keep their insertion order.

Today the entries sit in a std::vector, and a QHash maps each key's hash string to its position. Because the index stores positions, removing an entry shifts every later one. That is probably why `reindex()` exists: it clears the index and rehashes every key, so each removal costs a full pass over the dictionary. The QHash in this Qt also cannot report an allocation failure; it ends the program. Nothing caps the number of entries either.

I will keep the entries in a `std::list<Entry>`. Iterators into a list survive when other entries are removed, so the index can hold them, removal touches only its own entry, and `reindex()` goes away. I also want `find()` to return the entry itself instead of a position. For the index I will use `std::unordered_map` with a small hasher over `qHash`, because its insertion throws `bad_alloc` instead of aborting.

I will add a cap of 4 << 20 entries; at roughly 200 bytes an entry that stays under a gigabyte. `add` has to check for an existing key before the cap, so a duplicate still raises key-exists. It must also undo the `push_back` if the index insertion throws. `item` and `setItem` add entries when a key is missing, so they reach the cap through `add`. In the same pass, `hashKey` builds number, date and object keys from their raw bits, which is cheaper than formatting the numbers.

Tests should check that adding past the cap raises error 7 and leaves the count unchanged. They should also check that removing a middle key keeps the order and lookups of the others intact, and that many removals from a large dictionary stay quick.